The test suites each carry their own copies of small helpers: capturing standard output, reading a file's bytes, stripping colour escapes and handling golden files. The copies drift apart and are hard to maintain. I want these helpers in one shared place that every test uses, with behaviour unchanged.

This test prints match blocks from several threads and checks that each block comes out whole. It gets its stdout capture by including stdout_capture.hpp and calling the unqualified capture_stdout. A near-identical capture_stdout template sits in the file-search helpers, which redirect descriptor 1 to an unlinked mkstemp file. File reading is duplicated too, as read_bytes in one place and read_file in others, and the fuzzer keeps its own strip_escapes. I am folding the capture into a shared testing_support header, output.hpp. This file then includes it and calls testing_support::capture_stdout by its qualified name, both for the expected blocks and for the parallel run.

The other callers need to move at the same time. The match-output test and the file-search helpers switch over, the file-search helpers keep a using-declaration so their old unqualified calls still compile, and the install test passes path.native() to read_file. Behaviour must not change. The strongest check is that this test still finds every thread's blocks intact, with and without colour.